Failure messages from file operations rely on a bare integer code. That integer cannot say whether it is errno, a Windows error, or the program's own "not a regular file" marker. The replacement-file code should carry each failure with its origin, so messages always name the right reason.

Today `failureText` and `ReplacementFile::fail` take an `int`. That int is either the system's code (errno, or GetLastError() on Windows) or the -2 sentinel `kNotARegularFile`, which means a file opened but is not a regular file. The caller has to know that 0 means success, and the text lookup has to trust that every code comes from one source. The shared header now reports failures as `SystemError` instead, which records its source and converts to bool. So these two declarations should take `const SystemError&`, and the message text should come from `error.text()` instead of `errorText(code)`. I could keep the int and unpack it at each call site, but that would throw away the source exactly where the message is built.

The definitions of `failureText` and `fail`, and every caller that passes a code, still need a look so they pass the error itself. Checks written as `code != 0` become plain truth tests. A test should pin down that a not-regular-file failure and an ordinary not-found failure each produce "WHAT PATH: REASON" with the correct reason.